n2d_show_cb paints only the region covered by both coverage buffers, clipped to the framebuffer. When cb1 is smaller than cb0, pixels of cb0 outside cb1 are never drawn, so the debug view silently drops part of cb0's coverage. Every pixel of cb0 that lies inside the framebuffer should be painted, with cb1 treated as clear wherever it has no data.

Right now n2d_show_cb starts from cb0's width and height, clips them to fb, and then clips them again to cb1. So with a 32×1 cb1 against a 64×3 cb0, only the first 32 pixels of row 0 get painted. Everything else in the plane keeps whatever was there before, even where cb0 has set bits. The clip against cb1 is there only to keep the indexing into cb1->u32 in range. I want the loop bounds to depend on cb0 and fb alone, and the range guard to move into the per-pixel read of cb1. b becomes true only when x < cb1->w, y < cb1->h and the bit is set. The short-circuit means out-of-range words are never indexed. The cost is two extra compares per pixel, which is fine for a display helper. I can't pad cb1 in place instead, because the function takes it as const.

Outside cb1, pixels then fall into color0 or color_neither as cb0 dictates. The test should use a smaller cb1 and check four kinds of pixel. First, a cb1-only bit inside cb1 gets color1. Second, a cb0 bit beyond cb1's width gets color0. Third, a cb0 bit on a row beyond cb1's height gets color0. Fourth, clear pixels out there get color_neither and are no longer left untouched.